When the set-up puts a measured channel on the chart's x axis instead of time, the diagram window still treats the x axis as time. The axis is labelled with the time unit instead of the channel's name. The slider range also comes out wrong: it always starts at zero, and it is taken from the first and last sample of each curve, which only works when x rises steadily. The x axis should carry the chosen channel's name, or its letter if the set-up gives none. The sliders should span the true smallest and largest x values, so XY plots can be read and scrolled properly.

At present, LendCurve labels a new curve's legend and Y axis with a name built inline. It uses the set-up's curveNames entry for the channel when that is non-empty, and otherwise a letter from a local table. The only guard before indexing is channel >= 0. The X axis label is always m_setup.xAxisUnit, so an x channel other than views::kXAxisTime gets the wrong text. DataExtent starts xMin and xMax at 0.0 and widens them with the first and last point of every curve. That has two faults. A range whose data all lie above zero still begins at 0. And once x is a channel, the points are in time order, not x order, so the first and last points say nothing about the true x range.

I'll pull the naming into a const helper, ChannelName(int). It returns an empty string for any channel outside 0 to views::kChannelCount, which is a tighter bound than the old one, and otherwise returns the set-up name or the letter. LendCurve then uses it for the legend, the Y axis, and the X axis when xChannel is not time. I want one helper rather than a second copy of the table, so that legend and axis text can't drift apart. It also needs a declaration in the header.

For the extent, rather than scanning every point here, I'll ask the curve store for its full x extent through a GetXExtent call. It probably has to be added to CDataManager or checked there. It should return false when there is no data, and in that case I fall back to 0. I write the degenerate check as !(xMax > xMin), so that an equal pair, or a NaN the store might report, still gets the one-unit span.

Tests should cover these cases: the X axis label for a channel x axis, both named and unnamed, and the unit for time. An extent over unsorted x values should give the true minimum and maximum. Data that all lie above zero should not pull xMin to 0. Empty data should give 0 to 1, and constant x should give a one-wide range.